The BASS-compatible audio layer can only decode and encode existing streams. It cannot record from an input such as a microphone or a monitor of an output, so any feature that records through the BASS recording API has nothing behind it. Recording channels are wanted. They must be startable, pausable and stoppable. They must report whether they are active and how far they have got. They must also feed an encoder, so that captured audio ends up in a file.

Today the generic channel entry points in this file, BASS_ChannelIsActive, BASS_ChannelGetPosition, BASS_ChannelStop and BASS_StreamFree, only know decode channels. They look the handle up with findChannel or removeChannel and fail with BASS_ERROR_HANDLE when nothing is found. A handle returned by BASS_RecordStart would therefore be rejected by every one of them. Recording behaves differently from decoding: data arrives on an audio thread, stop has to flush the captured PCM to the encoder and wait for it, and a paused state exists before BASS_ChannelPlay. So I keep recording in its own unit, BassRecord, with its own table. Forcing it into DecodeChannel would mix two lifetimes and locking schemes.

Each of these four functions gets an early branch. If detail::isRecordChannel(handle) is true, it delegates to the record-specific helper and returns that result; otherwise the existing decode path runs as before. The encoder file needs the same dispatch in BASS_Encode_Start and BASS_Encode_IsActive. A user proc is probably refused there for record channels, since the record side writes from its own thread. Handle values must not collide between the two tables, or a decode handle could be taken for a record one; I still need to confirm how handles are allocated. Tests should pin down several things. IsActive should go from PAUSED to PLAYING to STOPPED. Position should advance while capturing. Stop should leave a complete encoded file. Freeing a record handle should succeed once, and unknown handles should still report BASS_ERROR_HANDLE.